When the application runs unattended, for example from a script or CI, any message box blocks the run until a person clicks it. Scripted runs need these boxes to print their text somewhere readable and go on by themselves, taking a predictable answer, so nothing hangs.

Today main constructs VokApplication and goes straight into creating TForm1 and TDataModule2. Every vok::Messages box therefore opens as a real modal dialog, which stalls a headless run. Messages exposes a Request struct with title, text and buttons. It probably also accepts a handler through setHandler, which I can install right after the application object exists when VOK_UNATTENDED is set. I prefer that to scattering environment checks through the callers. The handler writes "[title] text" to stderr with fprintf, so it doesn't depend on Qt logging. It answers No when No is among the buttons, so questions don't trigger destructive actions, and Ok otherwise. One thing still needs a look: Ok may not be a valid answer for a box that offers neither Ok nor No.

The title printed in brackets comes from Messages::applicationTitle. That currently returns the display name whenever one is set, so I'll pin it to "Vok" to keep stderr output stable. A test should set the variable, raise a Yes/No question and an informational box, and check the stderr lines and the returned buttons.